The season report's HTML page is different on every run, even when the outputs it reads have not changed. The season workflow compares runs by comparing the page byte for byte, so identical outputs must give an identical page. Separately, the threshold colours are copied into several tools, and a threshold should have one colour on every chart of the suite.

Today season_page draws a fresh nonce with new_nonce, which reads std::random_device. It hands that nonce to page_head for the script-src policy and to page_tail for the script tag, so every run yields different bytes. I want the nonce to depend only on the page title and body. For that I first build the body, the header through the footer, and keep the title separately. Then I hash title plus body into a 128-bit value and only after that wrap the body with page_head and page_tail. A fixed constant would also make the page reproducible, but then every page would share one nonce. Hashing the content gives different nonces for different outputs, and text inside the page would have to foresee the hash of the page that holds it. I compute content_nonce from two 64-bit FNV-1a variants, each finished with splitmix64 mixing and then base64-encoded. It is not cryptographic, and I won't claim it is.

The palette in this file is one of three identical copies; probscores and ensscores hold the others. I'll define series_colours once in draw and make each palette a reference to it. A test should run the tool twice on the same directory and compare the two pages for equality. It should also check that the nonce is 24 base64 characters, that the policy and the script tag carry the same nonce, and that a different season gives a different nonce.